When the CAT server decides to unkey the transmitter, the unkey can only reach the radio once the window thread handles it. If that thread is busy or held, the rig keeps transmitting. Unkeys from the server thread, or from any other thread, should reach the current link worker directly. They should go ahead of queued commands, and this should keep working across reconnects.

Right now Link holds a per-connection stop_flag that is replaced at each connect, plus the command sender and event_receiver. Anything that wants PTT off has to go through link_send on the window thread, or through link_disconnect, which queues PTT off and Disconnect. A thread like the CAT server's has no handle that outlives a reconnect. I want to add a shared_ptr<UnkeyLine> to Link that lives for the whole run. Other threads can keep that pointer in their options and unkey whichever worker is current. I'd rather not hand out the sender itself, because it changes at every connect and a copy would go stale.

link_connect probably has to attach the new sender to the line, and link_disconnect has to detach it. I also need to check the order in which the worker handles that PTT off. I'm rewording the link_disconnect comment so it says PTT off goes ahead of everything queued. Tests should pin four things: an unkey overtakes a backlog, keys queued before it are dropped, the rest of the backlog is still written, and a detached line reaches no worker.